Tests of the fake VISA instrument can see how many messages were finished and whether a read stopped inside a message. They cannot see how many bytes reads have actually taken from the instrument's output. Tests should be able to check how much output reads consumed. Bytes dropped by a clear must not count, so that reading and clearing stay distinguishable.

Right now `TimedOutput` tracks `frontRead` for the front part and `finishedMessages` for whole messages. `frontRead` only holds bytes of the part currently at the front. It resets as parts are popped, so it cannot serve as a running total. In `timedRead`, each chunk is copied into the caller's buffer with a length `n`, which is already clipped at the term char when one is hit. That `n` is exactly what a read consumes. I'll add a running `bytesRead` counter on `TimedOutput` and bump it by `n` at the same spot `got` and `frontRead` grow. Counting there keeps a clear's drops out automatically, since those go through a different path. That drop path still needs a look to confirm it never touches the counter.

Then I'll expose a `BytesRead()` accessor that takes the state lock, like `MessageReadInPart`, and returns 0 when there is no timed output. It also needs an exported declaration in the header. A test should read part of a message, then clear, and check that only the read bytes are counted. It should also check that a read stopping at the term char counts through that byte and no further.